Text columns in the dataset hold one separately allocated string per row. On large result sets this wastes memory and slows loading. Text values should sit in compact storage per column. Every existing way of reading a text cell must return the same results as today.

Right now each Text column keeps a std::vector<QString>, one heap-allocated string per row, filled through QString::fromUtf8 in appendRows. With many rows, the per-string header and allocation cost adds up, and so does the scattered memory. My plan is to put all UTF-16 for a column into one contiguous char16_t buffer and keep a vector of end offsets, so row r spans from the previous end (or zero for row 0) to textEnd[r]. A small static textAt helper gives back a QStringView. The accessors asInt64, asFloat, asString and asBoolean then switch to that view and call toString() where they need a QString.

Null rows must still push an end offset, which gives them an empty span, because nulls stay tracked separately. The offsets are qint64 because the buffer can grow past the int range. Reserving chunk by chunk would copy the column on every call, so the room for the vectors should grow by doubling. Decoding should use a stateless QStringDecoder so that it writes straight into the buffer. Other places that read c.texts, such as cell() and the folded text, probably need the same change. Tests should check empty strings, nulls, non-ASCII text and values across several appended chunks.